The form tests have grown awkward to read and extend. The sizing check splits into two near-duplicate paths: one for stored sizes, and one that insists the control is a label. The accessibility check casts each control to a push button or a line edit just to read its own text. A one-line palette wrapper and a long-hand contrast ratio add noise. I want the same properties checked with less branching on widget class, so that a control kind or sizing mode that is already supported does not need its own case. Nothing the tests assert should get weaker.

Right now the sizing test checks a stored-size control by comparing its whole size with the stored geometry. It returns early for text fields. Otherwise it checks that the single-line caption, measured with shownText, fits inside contentsRect, and then returns. For any other sizing it casts to QLabel and verifies the cast. It measures the label's text either as one line (ToText) or wrapped within the room (the other mode). It checks that the width is snug for ToText, or equals the stored width otherwise, and that the height fits and is snug. So the same facts are spread over two paths. The second path also quietly requires a label and reads label->text() rather than shownText.

I want to phrase each rule once, keyed on the sizing mode alone. The width equals the stored width unless the control is sized to its text. The height equals the stored height only for Stored. Text fields stop after those geometry checks, as they do now. For everything else, the needed size is the wrapped bounding rect when the mode is HeightToText, and single-line metrics otherwise. The room must hold it in both directions. The ToText width must leave less than two average characters spare, and any mode that is not Stored must leave less than one line of height spare. This treats ToText, HeightToText and Stored as the full set of modes. I should confirm that runtime::Sizing has no other value before relying on "not ToText" and "not Stored" to mean the right thing.

One edge case is the text I measure. I will use shownText everywhere, because a button's access-key marker takes no room. For labels I expect it to return the plain text, so the label checks probably stay as they were, but I should read shownText once more to make sure. Another edge case is a text field with a sizing other than Stored. Today it would fail the QLabel verify. Now it gets at most the width comparison and then returns. Since the form data probably never pairs those, this loosens nothing in practice.

The accessibility test does not need the per-class casts. Both QPushButton and QLineEdit expose a "text" property, so reading control(name)->property("text") and comparing it with the definition's text covers both. It also drops the need for the QLineEdit include. I considered keeping a generic helper keyed on class, but the property system already gives exactly that. The colourOf wrapper only forwards to palette().color, so calling that directly at its few call sites reads just as well. In contrast, std::minmax over the two luminances names the darker and lighter values outright. The formula stays the same: lighter plus 0.05 over darker plus 0.05.

Other test files are being tidied in the same spirit. The GUI tests click control(...) instead of a button-specific helper. Descriptor checks use CHECK_NOTHROW and CHECK_THROWS_AS, and the repeated-conversion case folds into the buttons table. None of that needs anything from this file, but control(name) here should keep returning a QWidget pointer so that property and geometry calls work on it.

Afterwards the tests should still pin down the same things. Every control sits clear of its siblings. Stored controls keep their stored size exactly. Captions are drawn whole. Text-sized controls are snug across and down. Height-to-text controls keep their stored width and are snug down. Accessible names, descriptions and own text match the definition, and the label colours, fill and frame widths are unchanged. I will run the suite, including the scaled and dark-palette variants, to see that nothing that passed before now fails or passes vacuously.